When a worker is told to stop while it is parsing a very large HTML page, it has to finish splitting, analysing and extracting links for the whole page before it can stop. Stopping should be quick, and the page's results should be reported as partial.

Today SplitTokens walks every byte of HTML and BuildBlocks walks every token with no way out. On a huge page a stopping worker waits through both loops, and then through analysis and link extraction. The header is getting a cancel flag and a sticky interrupted_ state, read through Cancelled(). In this file I need two things. Clear() has to reset interrupted_ so a new page starts fresh. Both loops need a poll that returns early. I check only when the index's low 16 bits are zero, i.e. once every 65536 bytes or tokens, instead of loading the atomic each iteration. This keeps the hot byte loop cheap, and index 0 still gets checked right away.

In BuildBlocks the check has to read n before it is incremented, so the first token is also covered. An early return leaves Tokens or Blocks partial. That is fine because Interrupted() tells the caller, and the later stages check Cancelled() before they use them. A test should set the flag before loading and check that Interrupted() is true and the records come out short. It should then load the next page after Clear() and check that Interrupted() is back to false.